The public header makes callers pass bare numbers everywhere. Pixel formats, smart-motion items and their values, misc options, FPS selectors and flash operations with their buffer sizes are all plain integers, explained at best in scattered prose. Callers have to copy magic numbers and guess which ones act on the camera and which stay in the library. The header also gives no version to check against at compile time. The stream callback's description does not say which format to expect or how the pixel count relates to the connect size. I want every such value named and documented, with no change to existing code.

Today the header declares entry points such as rvx_SetSmartMotion, rvx_GetSmartMotion, rvx_SetMiscOption, rvx_GetMiscOption, rvx_GetFPS and rvx_FlashOperation, and they take int32_t selectors and values. Nothing in the header gives those numbers names. The RvxStreamCallback comment says only that `pixels` is valid only during the call and holds `pixelCount` pixels in `pixelFormat`, and that a motion-mask frame is one byte a pixel, 0xFF moving and 0x00 still. It says nothing about which format actually arrives, and nothing about how the count relates to the width and height given at connect.

The cause is plain. The numbers carry meaning that lives only in the implementation and in whatever the caller remembers. 101 versus 207, or 61 versus 921, tells the reader nothing. The split between items sent to the camera over the command channel and items kept in the library is invisible, yet it matters a lot. Camera items need a video connection and are confirmed by reading back for up to 5 s. Library items cost no traffic and are lost on disconnect.

I am giving each family its own anonymous enum, with a comment on every entry. Anonymous enums keep every constant a plain int, so no function signature changes and existing calls that pass literals keep compiling and behaving the same. I considered typing the parameters as named enum types. I am rejecting that, because the size of an enum type is not fixed across compilers and the current int32_t parameters are part of the binary interface. I prefer enums over #define for these values because they show up in debuggers and obey scope. The version is different: it has to be testable in #if, so it stays as preprocessor macros, placed ahead of the extern "C" block.

Some values need care. The highlight item uses -1 for none, 0 for all and n >= 1 for a single object, and an enum handles the negative value fine. The largest flash size, five areas of 524288 bytes, still fits in an int. The documentation has to be honest about odd cases. On/off camera items confirm only for 0 or 1, and other non-zero values switch on but never confirm. The mode reads back only as 1101 or 1102, and 1103 is a one-shot that is not confirmed. Zoom factors are passed as the bits of a float. Options 21 to 26 are set-only and 27 to 30 are get-only. A flash record write keeps the camera's own bytes 0-7 and 164-179. The callback comment should state that every camera connection delivers the mono 8-bit format. It should also state that the count is the frame's width times lines, clipped to the connect size, so a camera that sends fewer lines gives a smaller count.

Other places probably need attention. The implementation should switch from literals to the names so the two cannot drift apart. Whatever the build or packaging reports as the library version has to agree with the new macros; that still needs a look. Any examples or user docs that quote raw numbers should move to the names.

A test should pin each name to its number with compile-time assertions, since the numbers are the contract. It should compile the header as both C and C++. If the library exposes its version at run time, it should check that it matches the macros. It should also check the clipping rule in the callback: a frame with fewer lines than the connect height must report width times those lines.